The closing-supervision tests still drive the program through fake window widgets. They type the stop time and warning lead into controls as strings, tick the form's timers, and read the countdown from a caption, its visibility from two widgets, and the connection state from a status-bar panel. The program's logic is being separated from the main window, so these tests should talk to the program itself. Settings should be given as real values (a lead in minutes, warning on or off, a closing mode), and the tests should read the countdown, row visibility and panel texts from program state. All supervision behaviour must stay exactly as it is.

Today each supervision test builds a whole program over fake desktop and window-system services and acts on it through form controls. `loadOnLine` turns off registry storing and calls `load()`, which runs only the window's start-up. The cases store the warning lead as a string like "1" and the warning flag as an int. Ticks are `form.clockTimer.tick()` followed by `form.supervisionTimer.tick()`. Results are read from `form.countdown.caption()`, the visibility of both `countdown` and `countdownLabel`, and `form.statusBar.panel(2).text`. Every check therefore goes through a widget, even though what is really under test is the schedule's decision.

The shared harness is moving to an application object with a recording view. It has no `load()` any more, only `start()`. It exposes `clockTick()` and `supervisionTick()`, plus a `tick()` helper that does both in order. So this file has to follow: `loadOnLine` calls `start()`. The `registry.stores = false` line existed, as its comment says, so that the controls kept their start-up texts. With no controls, that reason goes away. I still need to confirm that a full `start()` on an empty registry leaves the noon, on-line state these cases expect.

I change the `Case` struct to hold `lead` as an int and `warn` as a bool. That means `fixedTime` and `duration` take numbers instead of text, and every call site changes from "1" or "5" to 1 or 5. This is better than keeping strings and parsing them somewhere, because text parsing is now the view's job, not the schedule's. The "neither mode" case used to set the stop time control, clear the duration mode, and assert that fixed mode was not set. Now it sets the stop time and explicitly chooses the closing mode `None`. That states the intent directly instead of inferring it from two check boxes. The test that changes the lead mid-run becomes a `chooseWarningLead(2)` call rather than typing into a field. The catalog is loaded through `setCatalog` instead of reaching into `controller.catalog`.

On the observation side, the countdown caption becomes `app.countdown()`. The two visibility checks on value and label collapse into one `rows().countdown` flag, since showing the row is a single decision. The panel becomes `app.panel(2)`, still expecting "Déconnecté" when offline. The loops that ticked both timers by hand now call `tick()`, and the nested loop inside the open warning box does the same, so the order stays clock first, then supervision.

A few edge cases must survive the move unchanged. When closing is switched off, the countdown keeps its last text while the row is hidden, and the test still compares it against the value captured before. A hang-up whose stop second falls between two ticks still happens once and only once. A warning box that throws still ends that tick, still reports "the supervision tick failed: no display" to the schedule subsystem, and does not stop the next warning. In the reading-panel test, the supervision tick must still make no clock read of its own beyond the clock tick's, so that `clock.reads` comparison stays.

The event lists in every case stay identical, because the behaviour itself is not meant to change. The tests should keep pinning warn and hang-up seconds in both modes, the silence when no mode is chosen, late ticks making up for missed seconds per the plan's rule, and the warning text built from catalog keys C133 and C134. Other suites that used `load()` or form captions, such as the language-choice ones, need the same translation to `start()` and `app.text(...)`. I'll go through them too.